The file-kind check still uses the old naming style. The enum is TFileKind, with a Delphi-like T prefix, and the two check functions carry an "f" prefix: fFileKindFits and fFileKindFitsFile. The rest of the project is moving to plain names, such as DateTime, DataRecord and PickerStation. Rename the enum to FileKind and the functions to FileKindFits and FileKindFitsFile. Every caller, including the fuzz target for this check, must keep compiling and behave exactly as before. Mixed conventions make the code harder to read and search.

The fuzz target has a local helper, Fits. It takes a byte view, a size and a kind, passes the first kFileKindSample bytes to tolvane::fFileKindFits, and traps if the boolean result and an empty reason disagree. It also traps if a refusal reason does not start with "is not ". The main entry point judges the input against all three kinds: fkLog, fkInventory and fkAudit. It then checks that fFileKindFitsFile on a written copy of the input agrees for each kind. Finally it checks two more things. A log or audit that fits still fits when cut at a byte-chosen point after its first whole line or record. An empty input fits as an audit.

The header and implementation are being renamed: TFileKind becomes FileKind, and the two functions drop their "f" prefix. Once that happens, this target no longer compiles against the old names. The only work here is a mechanical rename. That covers the using-declaration, the Fits signature, the kinds array, the two calls into the library, and the two cut checks that pass fkLog and fkAudit. The enumerator names keep their fk prefix. I leave them alone, because the header keeps fkLog, fkInventory and fkAudit, and renaming them would reach into every switch in the implementation for no gain. FileKindName already has no prefix, and the fuzzer does not call it, so nothing changes there.

I keep the fuzzer's logic exactly as it is. The traps, the 256-step cut arithmetic and the empty-audit rule are the properties being tested. Changing them alongside a rename would blur whether the rename itself changed behaviour. Library behaviour should not change either. Refuse still builds "is not a/an <name>: why", so the prefix check on reason stays valid. Other callers of the old names probably exist in the loaders and UI. The project needs a search for TFileKind, fFileKindFits and fFileKindFitsFile so that nothing is left half-renamed.

No new test is needed. The fuzz target is the test, and it should pass unchanged on its existing corpus. That confirms the renamed functions agree with each other, and that the reason strings still start with "is not ".